Bootstrapped Sobol indices are too slow for larger designs: each resample re-gathers every output through a list of row indices and recomputes the centre from scratch. A resample, or a whole sample, whose A outputs have no variance yields a mix of infinities and NaNs instead of clearly undefined indices. The Saltelli design also starts the Sobol sequence one point late, so its first 2^m rows are not a net and leave a stratum empty. I want faster resampling with the same seeded draws, all-NaN indices when variance vanishes, and a design that covers every stratum.

Today `Estimator` keeps a reference to the outputs and its `operator()` takes a list of row indices. For every resample it loops over those indices to get a centre over the A, B and A_B^i blocks, then the means and variance of A. After that, for each factor, it loops over the rows again and reads `at(0, j)`, `at(1, j)` and `at(2 + i, j)`, subtracting the centre each time. Every factor pays for scattered reads and repeated arithmetic, and the second-order terms do the same over the B_A^i and A_B^l blocks.

Most of this does not depend on the resample. The differences z(A_B^i) − z(A) and their squares are fixed per row, and so is each row's sum over the A, B and A_B^i blocks. So I will centre the outputs once on the full sample's mean and store those per-row quantities in the constructor, in contiguous columns. A resample then only needs each row's multiplicity. Its own centre is the sample centre plus a `shift`, which is the weighted sum of the row totals divided by n(k+2). The first-order and total numerators become weighted dot products over fixed columns. Moving from indices to weights keeps the draws identical: the loop still calls `random.below(n)` n times per resample, but now it counts the hits instead of listing them. The same seed therefore gives the same bootstrap multisets, and the estimates change only by rounding. I considered keeping the index list and just precomputing the columns. The gather would remain, and repeated rows would be redone, so counts are simpler and cheaper. The estimator also copies the centred outputs now instead of holding a reference, which removes any question about how long the caller's vector lives.

For the dot products I will use four interleaved partial sums, combined in a fixed order. That shortens the dependency chain, and the result stays deterministic, because the summation order depends only on n and not on how the compiler vectorises the loop.

When the variance is zero the old code divided by it and produced infinities or NaNs that depended on the numerator. I will check `!(variance > 0)`, which also catches a NaN variance (for example n − 1 = 0), and return every first, total and second-order index as NaN. The percentile code downstream probably needs a look to see how it treats NaN resamples.

The design bug is separate. The comment I will add says Boost's Sobol generator skips point 0, the origin. Without that point, the first 2^m points are not a (t,m,s)-net. So row 0 gets x = 0 in every coordinate without calling the sequence, and the sequence supplies rows 1 onward. Under scrambling, L·0 is 0, so row 0 maps to the random shift, which is still a valid scrambled net point. I will also give `Scramble`'s members default initialisers so they are never read uninitialised.

Tests should pin down several things. With a fixed seed, the new indices and bootstrap intervals should match an index-based reference within a small tolerance. A constant output should give NaN for every index. For a power-of-two n, each coordinate of the design, scrambled or not, should put exactly one point in each interval of width 1/n, and the unscrambled first row should be all zeros.